The sequencer device interface header no longer matches the project's formatter style. At least the comment on open() runs past the column limit. Running the formatter should leave this file unchanged, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The SequencerDevice interface declares five pure virtuals, each with a trailing comment that documents its contract. The open() line, with its comment about the file for the next play() and the audio output, is probably past the column limit, which looks like 100 in the lines the other files reflow. The other four fit. The formatter's answer is to break open() after its return type and then align every trailing comment in the block to the new column. I'll accept that output rather than shorten or move the comment. Rewording documentation only to satisfy line length risks losing meaning. Hand-tuning a layout would also just be undone on the next format run.

Nothing in the behaviour changes. The signatures, the pure-virtual declarations and the comment texts stay identical, so implementations and callers need no edits. There is nothing for a unit test to pin down. The only real check is that a formatter run over this header reports no differences.